Font files are trusted too much when they are loaded. CharSpacing and UnderlineDY are taken as-is, even when they are "nan" or absurdly large. Glyph entries in the Charlist can carry offsets that are not numbers or not finite, rectangles with negative sizes or values beyond 16 bits, and rectangles that reach outside the texture atlas. These reach layout and drawing and can produce garbage or overflow. Bad metrics should fall back to zero with a log line. Bad glyphs should be left out and counted in one log line. Drawing far off screen with snapping must stay harmless.

Right now aFont::load reads CharSpacing with atof and casts the result straight to float. It does the same for UnderlineDY when the key is present. A "nan" or "1e30" therefore ends up in m_charSpacing or m_underlineDY and spreads into every extent and draw. The glyph values are read the way a "%hi %hi %hi %hi %f %f" scan would read them. That means out-of-range shorts quietly wrap, and non-finite floats pass through. Nothing compares a rectangle against the atlas size either.

I'll add a small readMetric helper. It parses with atof and rejects anything not finite or with a magnitude above a cap, kMaxMetric at 4096 atlas pixels, because no real font needs more. CharSpacing defaults to 0 and logs "Bad CharSpacing, 0 taken". A bad UnderlineDY logs "no underlining" and is reset to 0. For glyphs I'd rather not keep sscanf, because it cannot report a range error. A readGlyph helper built on strtol and strtof can. It rejects parts outside INT16_MIN..INT16_MAX or with ERANGE, and offsets that are non-finite or too large. It also keeps the scanf habit of leaving later fields at 0 once a value is missing, so "4A = 22 1 10 15" stays valid. After parsing, each glyph must have a non-negative origin and size and must fit inside the atlas. When the atlas failed to load there is nothing to draw, so I bound the check by INT16_MAX only. Refused glyphs are counted and logged once with the count. A later duplicate key replaces an earlier one, so a good entry followed by a bad one ends with no glyph. The rest of the glyph loop and the snapped drawing path still need a look, because drawText with snapping at ±3e38 must not overflow when rounding to integers.

The test should pin down all three log messages with the path, and that both metrics come back as 0. It should check that 'A' and 'J' keep their rectangles and that 'B' through 'I' and the duplicated 'K' get an empty aRect. The font height should be 15, and "ABJ" should measure 10 + 2 + 10, since 'B' adds nothing. Finally, two snapped draws at extreme coordinates should light no columns, while a normal draw still lights 20.